When a plain information file in code page 1252 ends with a byte that could also open a UTF-8 character, such as the é at the end of "José", the reader loses or mangles that last character. The reader should decode it as code page 1252, exactly as the pane does.

The test already checks that `TPlainInformationFile::LinesOfFile` accepts a code page 1252 sample and rejects rich text and missing files. What it does not cover is a 1252 file whose final byte, 0xE9, is a valid UTF-8 lead byte with nothing after it. I suspect the UTF-8 check treats an unfinished sequence at end of input as "maybe more to come", not as invalid. If so, the file passes as UTF-8, and the dangling byte is then dropped or replaced. The fix belongs in that check: when the input ends in the middle of a sequence, the file is not UTF-8, and the reader falls back to 1252. Trimming or ignoring the tail would hide the problem and still lose the character.

I still need to confirm that a file ending in a complete multibyte UTF-8 character keeps decoding as UTF-8. The test writes "Name\r\nJos\xE9" and expects the lines "Name" and "José" in UTF-8. It passes the path through `QFile::encodeName`. It also uses `compare` to check that the result agrees with how the pane reads the same file.